Memos that are keyed by interned id, count and byte sequences, and by interned JnLists, may hold those keys from one boot to the next. Nothing today guarantees that resetting all masters leaves the interning tables alone. A test is wanted that pins this down: after a reset, interning the same contents must return the same canonical addresses, and those addresses must still hold the same contents.

resetAllMasters empties the masters. It leaves the container template alone, and the existing test already pins that down. What it does to the interning tables behind gic, gnc, gcc and JnList::fromVectors is not checked anywhere in this test file. If a reset ever cleared or rebuilt those tables, a memo keyed by an interned pointer would hold a dangling or stale key. Fresh interning would then hand out a different address for equal contents, and memo lookups would miss or misbehave without any error. So the property I want to guard is stability of identity across the reset, not only equality of contents.

The test interns an id vector, a count vector and a byte vector, then builds a list from the ids and counts. It runs fillMasters and resetAllMasters, then checks that interning again returns the very same pointers. The values chosen look unlikely to already be interned by other tests, which is probably the point of the 0x64 prefix. I also check that the old pointers still dereference to the original contents, and that JnList::ids and JnList::counts of the list still return the canonical gi and gn. This needs the jn_list header included. I check addresses and not just contents, because a rebuilt table could still produce equal contents at a new address.